A read wait with a positive timeout can sometimes report "timed out" before the full timeout has passed, by up to about a millisecond. Callers that rely on a timeout meaning "at least this long" get early failures, which matters for short timeouts and for tests that check elapsed time. A wait with a timeout should never return a timeout before at least that many milliseconds have truly elapsed. Waits of 0 (no wait) and negative timeouts (wait for ever) should behave as they do now.

Right now MonoMs reads CLOCK_MONOTONIC and truncates it to whole milliseconds. Deadline adds timeoutMs to that truncated value, and WaitReadable works out the time left as deadline minus MonoMs and hands it to poll. Because the starting reading may already be almost a millisecond behind the real time, the deadline lands up to nearly 1 ms too early. With a 5 ms timeout that starts late in a millisecond, the check "left <= 0" can be true after little more than 4 ms. So the early return comes from the coarse clock, not from poll.

I want to keep the clock and deadline in microseconds, so I'm replacing MonoMs with MonoUs and having Deadline add timeoutMs times 1000, widened to int64_t first. poll still takes whole milliseconds, so the remaining microseconds have to be rounded up, (left + 999) / 1000, never truncated. Otherwise a leftover of a few hundred microseconds would become a zero-length poll that spins, or a return that comes early. Just adding one millisecond to the ms deadline would also stop the early end, but it would make every wait too long by a fixed amount. The finer clock gives an exact bound. The special cases stay as they are: 0 still returns at once, a negative timeout passes -1 to poll, and Deadline still returns 0 for both.

Deadlines now mean microseconds, so every caller that stores a Deadline result or compares it against the clock, and any other use of MonoMs, needs a look and probably an update. A test should time a wait that times out on an fd nobody writes to, using a fine clock, and check that it returns 0 no sooner than timeoutMs. It should repeat this many times with small timeouts so that the sub-millisecond starting phase is covered.